After running a conversion in the convert window, keyboard focus is lost, because the window is disabled while the conversion runs. Keyboard users then have to click or tab back to where they were. Once the conversion finishes, focus should return to the control that had it before.

CConvertView::Convert sets busy_, calls setEnabled(false), runs ConvertFiles synchronously, then calls setEnabled(true). Disabling a widget tree moves focus out of it, and re-enabling it does not put focus back. So after a conversion, the control the user triggered the conversion from, usually the convert button, no longer has focus. I want to record QApplication::focusWidget() before disabling the view and restore focus to that widget afterwards.

I hold the widget in a QPointer, not a raw pointer. ConvertFiles may run prompts or message boxes, and that could in principle destroy widgets. A QPointer becomes null in that case, so nothing dangling gets dereferenced. I restore focus only if the saved widget still exists and isAncestorOf(focus) holds. That way I never steal focus to a widget outside this view, or to one that had none here, such as a dialog that was open when conversion started. A test should start a conversion from the convert button and check that the button has focus again once Convert returns.